The competition creation wizard lets through things that break the competition later. A competition name such as "~kvx", "~KVX" or ".h" is accepted, although the list of competitions would then remove or hide it. A name with a character the files cannot store, such as "ł", is accepted too. In the team grid, two teams of one group may bear the same name (ignoring case and surrounding blanks) after a mere yes/no question, and the group's standings would then confuse them. Such names should be refused with a critical "Création" message, and nothing should be written to disk.

Today the wizard's first panel goes on from "Continuer" with whatever competition name is typed. I want that step to refuse names the list of competitions would treat as its own or hide, such as a "~kvx" suffix in any case or a leading dot. It should also refuse characters outside Windows-1252, since the files keep names in that code page. The refusal should use the same critical "Création" box that NomValide already shows. The wizard should stay on `cadcr`, put focus back in `txc[0]`, and create no directory. The only entry left in the dossier is then "images". That check probably belongs before any folder is made, not after.

For team names, ControlerNomEquipe only asks a yes/no question about a repeated name, and an answer of Yes keeps the name. Within one group that is wrong, because two teams there would share each other's matches. So ControlerNomEquipe needs the other names of the current group as well. A same-group repeat is then refused with an OK-only box naming the group. The cross-group question stays as it is. Its existing callers need the new argument, and in tests they pass an empty list.

Refusing names as they are typed is not enough. A program can still put a repeat into the grid with `definirTexte`. So validation (`oK[0]`) has to scan each group with a helper that returns the row of the first repeated name, or -1. On a repeat it shows the message and writes neither CLASSE01 nor Groupe01, and the group counter in `eti` stays at "1". Empty cells must not count as repeats. A name that only begins like another, such as "Alpha Club" next to "Alpha", is a different name.

The test harness needs work before it can exercise any of this. `remplir` uses QTest::keyClicks. `saisir` sends each character through `c.toLatin1()` to whatever `cible()` finds focused in the grid. A character like "ł" has no Latin-1 form, so that loop cannot type it, and the grid test could never reach the Windows-1252 refusal. I plan to route both through one typing helper, FrapperAuClavier. It takes the whole string, with a trailing '\r' for Enter, and follows the grid's editor itself, so `cible()` goes away. I still need to check that FrapperAuClavier sends real text events, and that it keeps the existing test with Shift and lone modifiers working.

Some edge cases need care. "alpha " against "Alpha" must be seen as a repeat after trimming, and the message names the trimmed text ("alpha"). After a refused entry the cell must stay empty, and a later valid entry on the same row must go in. The grid sorts its names, so after Beta, Gamma and Delta it reads Alpha, Beta, Delta, Gamma. For the competition name, I loop over the four bad names, clear the journal each time, and expect exactly one message per attempt.

The tests should pin down several things. In the wizard, each bad competition name gives exactly one critical "Création" message, leaves the panel and focus unchanged, and leaves no folder besides "images". The last message should begin with the sentence about "ł". In the grid, a same-group repeat is refused as typed, and a non-Windows-1252 character is refused as typed. A repeat forced into the grid is caught at validation, with one message naming "ALPHA" and nothing written for group 1. At the unit level, NomValide names the first bad character and accepts the whole code page, "€" and "Œ" included. The refusal text and its OK-only buttons should be checked exactly, along with the few NomRepete cases.